With -crit, each critical-duration table is written as soon as its own file or argument has been converted, before the run has read everything. A table therefore cannot use what only the whole run knows, such as the flow units the inputs state (WBNM's "Discharges in m3/s"), or whether the inputs disagree on them. I want every critical-duration table written once all inputs have been read. Each table should keep its current file name and per-file or per-argument grouping. Tables should carry run-wide facts such as a shared flow-units label, which appears only when every input states the same units.

Right now `convert_file` ends a multi-storm file by calling `write_group_critical` directly. It passes the file's storm columns, `options.multi_wbnm`, a path built as the file's path plus "_critical", its extension and ".csv", and the file name. It then returns the write's success ANDed with `whole`. In `convert_inputs`, when -crit is on without multi-event, each found file's peaks become a `StormColumn`. After the argument summary, `write_group_critical` is called for the argument with `false` and the `argument_file_name(..., "_critical")` path. Both writes happen mid-run, so a table only knows what the store held at that moment.

The need comes from run-wide facts. I am having the WBNM peak-summary reader pull the units out of its header line and record them with `note_flow_units`. That function keeps the first stated units and clears them once another input states different ones, setting `flow_units_differ`. The result is only final after the last input. An early table would be labelled with units that a later file could contradict. So the tables have to wait. I will collect them into a `CriticalRun` that lives for the whole of `convert_inputs` and write them all once at the end with `write_run_critical`. Patching labels into tables already on disk is the other route. It would mean reopening files and is clumsier, and deferring keeps one place that writes.

Deferring means each group must carry everything its old direct call had. That is the output path, the source name for messages, the extension, a file name, and `store.npeak()` captured at that moment, since the store keeps growing. I bundle these into a `StormOrigin` and pass it with the storms to `gather_storms`. The plain-number-is-minutes choice used to be per call: `options.multi_wbnm` for multi-storm files and `false` for per-argument groups. It becomes one run-level setting taken from `options.multi_wbnm`. Those per-argument groups only occur without multi-event, so I should check that the run-level flag never misreads them. For storm labels, the multi-storm case hands over `outputs.events`. The per-argument case hands over a new `names_read` list of the files' bare names, kept in step with `storms`.

`convert_file` now takes the `CriticalRun` by reference. Its false result means only that the file was converted in part, because a table-write failure surfaces later. `convert_inputs` sets status 1 when `write_run_critical` fails, and only when `options.crit` is set. A write failure used to mark status per file. Now it is reported once for the run, and `write_run_critical` should still name which table failed. I take the per-argument extension from `files.front()`. I need to confirm that an argument matching no files never reaches that point, or guard it.

Tests should check several things. Output file names and paths must be unchanged for both multi-storm files and per-argument groups. With two WBNM inputs both stating m3/s, every table carries that label, including tables for groups converted before the last input was read. With inputs stating different units, no table is labelled. A table write failure still yields exit status 1. Storm column labels should stay the same as before.